Two problems with the program's entry. First, the program prints noise on the terminal that is no fault of its own, for example when there is no audio device or no runtime folder. It should stay silent when things are fine. Only critical messages should show, and a user who sets QT_LOGGING_RULES should still get Qt's normal logging. Second, logging out, shutting down, or killing the process can end the program without writing the event file. That loses the user's changes. Those endings should behave like closing the window, so the file gets written.

Today main answers the information options, picks the platform, sets up the app and the panel guard, adds the start-at-login item next to miAbout, shows the window, and enters the loop. Nothing filters Qt's message output, so warnings from Qt and the sound back end reach the terminal. Nothing handles process signals either. A SIGTERM at logout or from kill ends the process straight away, and the window's close path, which writes the file, never runs. The commitDataRequest hook in Application probably covers session-managed logouts. A plain signal is not covered.

For the noise, I install a message handler that forwards only QtCriticalMsg and QtFatalMsg to the handler it replaced. The previous handler goes in a function-local static, so a captureless lambda can reach it. I install it right after AnswerInformationOptions, so --help and --version output is left alone. It still comes before QApplication and the sound back end start, so their early warnings are caught. If QT_LOGGING_RULES is set, I install nothing and leave Qt's behaviour exactly as it is.

For signals, the handler must not touch Qt objects directly, because that is unsafe inside a signal handler. SignalBridge, probably a self-pipe or socket notifier wrapped in an RAII object, turns the signal into a callback on the event loop. From that callback I call window.close(), which takes the same path as a user closing the window. It lives on main's stack until exec returns, so it is torn down after the loop ends. I should check what SignalBridge hooks and what happens if a signal arrives before exec starts. I also tidy up: I stop reaching the window through vespinApp.MainWindow() again and drop the local about variable, and I include QAction explicitly. Tests should check that sending SIGTERM to a running instance writes the file, and that warnings are silent unless QT_LOGGING_RULES is set.